On Windows the command-line tool's output differs from Linux: every LF written to stdout becomes CR LF, so a JSON dump redirected to a file is not byte-identical. Non-ASCII text also shows garbled in the console. Output should be the same bytes as on Linux, UTF-8, and readable in the console.

Today main sets up the QCoreApplication, catches stop signals, and then writes to stdout with whatever defaults the C runtime gives. On Windows stdout starts in text mode, so the runtime puts a CR before each LF. The console also decodes bytes with its own output code page rather than UTF-8. Because the program's manifest makes UTF-8 its code page, the bytes it writes are already UTF-8, and only these two stream settings are wrong. The same port work elsewhere reads profiles with O_BINARY for the same text-mode reason.

I switch stdout to _O_BINARY with _setmode on _fileno(stdout) and set the console output code page to CP_UTF8, under #ifdef _WIN32 so Linux is untouched. This happens once, early, before anything is written. A test should compare a redirected dump against the Linux bytes, with no CR before LF and non-ASCII text intact.